Recordings currently assume a fixed frame rate. When the module streams at a different rate than the recording was opened with, the file plays too fast or too slow, and the recording timer is wrong with it. The file's length and the timer should follow the frames' own time stamps. Frames that come without stamps should keep using the frame clock.

This header declares the test helper CountingModules, which wraps ConnectedModules. It overrides only mp4rec_input to count frames that the recorder takes. It starts counting at the first SPS (NAL type 7). The modules interface is getting a stamped entry point, mp4rec_input_at. Frames that carry a time stamp will reach the recorder through that path. So CountingModules has to override it as well. If it doesn't, stamped frames go uncounted, `fed` comes out low, and the packet-count check fails.

I'll pull the counting into a private count() helper that takes the result from the base call. Both overrides then share the SPS-gating logic instead of each keeping its own copy. The doc comment on expectCompleteRecordingInAlbum also needs updating. The simulated module stamps its frames 40 ms apart, which is 25 fps. The expected duration therefore becomes fed × 90000/25 ticks instead of the old 15 fps figure. The test should pin down that the last packet's dts plus its duration matches the stamped time.